The fixed clean-up step (bracket tags plus the cleanup rules) only accepts the ordinary Text buffer. A faster renaming path for short names works on a working buffer with spare room behind the text, and it cannot run this step without first copying the name into a Text. That copy costs time on every short name. The clean-up should also run directly on the roomy buffer, with exactly the same results as today.

At present ApplyFixedCleanup takes Text& for both the name and the spare. If the name holds a '[', it runs every bracket tag rule through ReplaceAllInPlace. It then applies kCleanupRules through ApplyReplaceRules with kCleanupMatcher. The short-name path in the renaming code needs to call this on RoomyText. I don't want two copies of the logic, so I'll move the body into a template over the buffer type in an anonymous namespace and keep two thin overloads, one for Text and one for RoomyText. Text::npos does not exist for RoomyText, so the '[' check goes through std::string_view and its npos. ReplaceAllInPlace needs a RoomyText overload, and the templated ReplaceAllInBuffer can supply it. ApplyReplaceRules will need one too, and I still need to look at that.

The short path relies on the name staying within the room it started with. That only holds if no rule makes the text longer. I'll add a constexpr check over both rule tables, Replacement.size() never greater than Search.size(), and a static_assert on it. Then a future rule that grows text breaks the build instead of silently overrunning the room. For tests, I want to check that both overloads give identical output on names with and without bracket tags, including names where several rules fire.